The screenshot tool writes pictures of the main window, the About box, the time zone dialog, the date and time dialogs and the time code settings, but it has no picture of the clock hand position dialog. That dialog has two states a user sees: watching the hands, and setting them with the box ticked and a face time typed in. Documentation for setting the hands needs both pictures. The tool should write them into the output directory with the others. If it cannot reach the demo clock for them, the run should fail. Afterwards the demo clock's hands should move again.

Right now main saves the main window and the About box. It then calls SaveSettingsDialogs, closes the window, shuts the app down and returns 0 or 1 depending on whether every save succeeded. SaveDialog shows a dialog, processes events and saves it framed with a drawn title bar. The hand position dialog, CSetClockFace, is not covered. It is built differently from the other settings dialogs. It takes the parent, a ClockConfig, a DisplayConfig and the device itself, so it needs a held device and not just the window.

I'll add a helper that takes the window, a CClockDevice and the output directory. It reads the config and display config from the device, builds the dialog and saves it once as clock-hand-position.png. It then ticks the kIdSetClock check box, found through Control(). It fills the face time fields through Fields() with 10, 9 and 30, and saves clock-hand-position-setting.png. Last, it unticks the box so the demo clock's hands move again before the window closes. Driving the real controls keeps the picture faithful to what a user does. Poking internal state could show something the UI never would.

In main I get the device with app.Connection()->HoldDevice(). If there is no device, I set ok to false instead of skipping silently, so a missing picture shows up as a failed run. The three-entry text array is indexed by FieldCount(). That relies on the field group having at most three fields, probably hours, minutes and seconds. I should check TimeFieldGroup, because a fourth field would read past the array. The qobject_cast result is used without a null check. That is probably fine as long as kIdSetClock is a QCheckBox, but it is worth confirming. The file header comment needs the two new file names, and I need includes for SetClockFace.h, TimeFieldGroup.h and QCheckBox.

Running the tool should produce both new PNGs next to the existing ones and exit 0 when the demo device is present. The second picture should show the box ticked and 10, 9, 30 in the fields. After the run the hands should be moving again.